When a build tool crashes or cannot load, the launcher reports only "The build stopped unexpectedly (exit 3221225477)." A decimal number like that tells a user nothing. They cannot see that it was an access violation, a stack overflow, or a missing or wrong-bitness DLL, and so they cannot tell whether to reinstall, fix their PATH, or report a crash. For the common Windows crash and loader status codes, the error list should carry a second, plain-words line that gives the hex code and its meaning. Any other exit code should keep the single line it gets today, and so should a build that already reported its own error.

Today `build_worker` waits for the process. If the job is neither done nor failed, it marks the job failed and pushes one error, "The build stopped unexpectedly (exit N).", with N in decimal from `std::to_string`. An NTSTATUS such as 0xC0000005 therefore comes out as 3221225477, and nothing explains it. The first line is fine as a raw fact, but on its own it does not help anyone act. I want a short table of the codes people actually hit. Those are access violation, stack overflow, the stack-buffer-overrun fast-fail, DLL not found, bad image format (wrong bitness) and DLL init failed. Each maps to one sentence.

I will put the lookup in its own function that takes the DWORD and returns an empty string for unknown codes. I will declare it next to `parse_build_line` and `feed_build_output` so it can be tested apart from the worker. The worker then appends its result only when it is non-empty. That keeps the existing first line exactly as it is, and it means unknown codes such as 0xC0000001 or 3 still give the single line. I prefer this to rewriting the first line itself. Existing tests and logs key on the first line, and the hex form reads better as a separate prefix. I will format the hex with "0x%08lX" so it matches how Windows documents these codes, with upper-case letters and eight digits.

The extra line goes inside the same `!job->done && !job->failed` branch. A build that already printed "out ERROR no disc" and then crashed keeps only its own message, because the tool's own reason is more specific than ours. The "build finished: exit N, failed" log line does not change.

The tests should pin down several things. The existing 0xC0000005 case in the outcome table needs the second line added. A new test should walk each of the six codes with their exact decimal and wording, then check a nearby unknown NTSTATUS and a small exit code, which get no explanation. It should also check the ERROR-then-crash case, where only "no disc" appears, and a real crash from the fake tool after a STAGE line, which must give the access-violation pair.